The parameter protocol has no check on how it treats lines that only look like an answer. One case is an answer line a character short or long whose checksum still comes out right. Another is a line where "F0000" or the read's own head turns up after other bytes, not at the start. The first should be a plain miss, with no new table value. The second is neither an answer nor a write refusal, and the real answer that comes after it should be used. We want both behaviours pinned against the simulator, for reads and for writes, so a wrongly accepted or wrongly refused line can't change the table or drop the link unnoticed.

The protocol tests already cover damaged answers and a write refusal that arrives as a line of its own. No case pins a line that is damaged only in its length, or one that holds the refusal marker or the read head somewhere other than at its start. The testcard readback now gets a case whose value holds "F0000" inside it. That tells me a match anywhere on the line is the likely hazard. Whether `User_ProtocolTXRX` anchors its checks to the line start and checks the exact length is something I still need to read in the protocol source. Either way, these cases belong in the protocol test.

I'll make it one data-driven test, `linesThatAreNoAnswer`, alongside `writeRefusalIsALineOfItsOwn`. The columns are the command, the line the scaler sends, whether a real answer follows it, quiet, the expected result, the reply on success, and the first lines of any boxes. For reads I use data type 210 on channel 0. For writes I write 1 to type 134. Before each exchange I set the table value to -7. That lets me assert that a read which misses leaves -7 in place, and that a write which succeeds stores 1.

The length cases take the good answer "F8000D20000A2F4\r" and drop or add one character while keeping the checksum right. Counting the CR, those lines are 15 and 17 characters, and the row names describe them that way. Each should fail with `TXRX_FAILED` and show "Error 9007". The quiet variant should fail the same way with no box at all. None of the length cases send a later answer, so the miss isn't hidden by a recovery.

The marker cases cover a short line "xyF0000\r", a full 16-character line "ZZF000012345678\r", and, for reads, the head after junk, "xyF8000D2\r". The 16-character line matters because a check that tests only the length, and then looks for "F0000" anywhere, would still take it for a refusal. In each marker case the simulator sends the proper answer afterwards, and the exchange must end `TXRX_DONE`. A read must return the full answer. A write must return "F4040".

The timing is important. I'll use `answerFrames` from the simulator frame helpers, so I'll need its header. The answer callback hands back the odd line at once and schedules the real answer with `sendUnsolicited` 50 ms later. That way the odd line is all the link has when it first looks, and the test can't pass just because both lines arrived in one read and the parser happened to skip ahead. The prompter defaults to Ok, so any unexpected box is recorded and never blocks the test.

Every row asserts the result, the reply when the exchange is done, and the table value. It also collects the first line of each prompt and compares that list with the expected boxes, and it checks that the link was not lost. That last check matters because the refusal test expects a lost link in one of its cases, and none of these lines should ever count as that. If running the test shows the parser matches loosely, then the protocol's line checks have to be anchored at the start and bound to the exact answer length.